The output folder for a batch run is passed to RunBatch as its own parameter, beside the CliOptions that already has an outDir field. The two can disagree, and callers must remember to pass both. The --out-dir folder should travel in the options alone, so batch runs have one source of truth for where output goes.

Today Run parses --out-dir into a local std::optional<std::string> and hands it to RunBatch as a separate outDir argument. RunBatch then copies base for each file, sets options.input and batch, and builds options.outDir from that argument, joined with found.subdirs[i] when the subdirectory is non-empty. CliOptions already has an outDir member, so the separate parameter duplicates it. Nothing forces the two to agree, and a later caller could pass an options struct with outDir set and still see it ignored.

I will have Run store the folder straight into options.outDir, keeping the empty-name usage error. The batch trigger and RunBatch will read it from there, and the extra parameter goes from both the declaration and the definition. The header comment should say base.outDir. Inside RunBatch the per-file copy starts from base, so the non-empty-subdir case overwrites outDir with the joined path and the empty case keeps base.outDir. A test should confirm that files in subfolders still land mirrored under the output folder, and that a single input with --out-dir still takes the batch route.